When the program is launched with one of its standard streams closed (for example `1>&-`), the next file it opens takes that descriptor number. Output meant for stdout, including MCP protocol lines, can then be written into something like the settings file and corrupt it. Startup should tolerate closed standard streams so that no opened file receives this stray output.

Right now main goes straight into deciding the mode from argv. It checks for --mcp and either runs the MCP server or loads the desktop module through dlopen. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free number, so if a parent closed stdout, the first file the program opens becomes fd 1. Every write to std::cout, such as a protocol line, then goes into that file. The settings file is the probable victim.

My fix is a small routine at the very top of main, before any file or library is opened. For each of STDIN_FILENO through STDERR_FILENO it calls fcntl(fd, F_GETFD). If that fails with EBADF, it opens /dev/null, read-only for stdin and write-only for the others. Because open takes the lowest free slot, it usually lands on fd itself. If it lands elsewhere, I dup2 it onto fd and close the extra. I use /dev/null rather than aborting so the program still runs with its streams discarded. I check errno only on EBADF so other errors are left alone. A test should launch the binary with stdout closed and check that the settings file contains no protocol output.